Today the veilmora command has no way to report its version. Its render subcommand also cannot split a long frame range across several machines, resume an interrupted sequence, or blur in linear light instead of sRGB-encoded values. Its help text for --plugin also does not cover an installed layout. Users running render farms and packaged installs need these. They need to print the version, render only a chunk of --frames, leave finished frames alone, render linear light (optionally naming the input's colour space), and see where the default module is looked for.

The command-line setup builds a CLI::App with a required subcommand and registers the render options one at a time into a RenderArgs struct. Parse errors are caught and turned into "veilmora: ... (see veilmora --help)". CallForHelp and CallForAllHelp go to app.exit. Nothing answers --version. The --plugin help says only "beside veilmora", but default_plugin_path now also falls back to ../lib/veilmora/Veilmora.so relative to the executable, so the text has to say so.

For the version I use CLI11's set_version_flag with "veilmora " plus VEILMORA_VERSION. That macro probably comes from the build system and needs checking. Because the parse is wrapped in my own try block, CallForVersion would otherwise fall into the generic ParseError handler and print as an error. So I catch it before ParseError and route it to app.exit, the same way the help exceptions go. For render I add --chunk (K/N), --skip-existing, --linear and --colorspace as plain string and bool fields, which RenderArgs gains. Validation belongs in validate_render_args, not here. That keeps the parser thin and matches how --frames and --region are handled: --chunk without --frames, --colorspace without --linear, and --linear with --host premiere are all rejected there.

Tests should pin down several things. veilmora --version prints the version line and exits successfully, not with the parse-error message. --chunk is refused without --frames, and --colorspace without --linear. With --skip-existing an existing output is left untouched, and a run with nothing to do succeeds. The help text lists the new options and the installed module path.